The calibration found from a log's picture gives each depth line the depth of a straight line fitted through the printed labels against the row. When the scan is stretched, that drifts. A printed line the search missed gets no row at all. A line missed or taken twice quietly shifts the depths after it. Depths should instead follow the lines' order down the log and step evenly by a round amount. Missed lines should be filled in and reported by row. When the printed depths and the line count disagree, the user should get a plain failure naming the rows.

Today `findCalibration` takes the median gap between found lines as the spacing. It crops a label beside every line and reads a spread of them. It then fits a `DepthTrend` of depth against row, with a tolerance of a quarter spacing. It needs only two agreeing labels. Every found line then gets the trend's depth at its row, rounded to a unit taken from the labels and the step. A line is dropped when its exact depth is more than a quarter step from that rounded value. The step comes from `printedStep` of depth per row times spacing.

The trouble is that the row is the wrong variable. Printed lines are evenly spaced in depth, but a scan or fax need not be evenly spaced in rows. The fit then bends the depths away from what is printed, and the rounding hides it. A line the detector missed leaves a hole in the calibration. One taken twice is either dropped or given an in-between depth, and nothing tells the user. The line count is what carries the truth, so I number the lines first. `countLines` over the found rows gives each line a place, or none for a stray rule. It also gives the places of lines missing between found ones, and a spacing. Labels are then fitted by place with `fitPrintedDepths`, which wants round steps, so the step comes from that fit rather than from `printedStep`. Only counted lines are cropped, using the count's spacing. The local `count` in `readSpread` is renamed `wanted` so it doesn't hide the `LineCount`.

After the fit come three checks. With no fit at all, the message tells whether nothing was printed or nothing read as round steps apart. `unsettledBy` gives its own reason when too few labels agree. `miscountedRun` finds a stretch of labels whose depths sit whole lines off the count. There I name the rows of the run's first and last labels and how many lines off they are, because a missed or doubled line there is the likely cause. Misread labels are still listed, now with the depth at their place. A new `labelsLooked` keeps the number handed to the reader, separate from those read as numbers. `kAgreeingEnough` drops to 6 in the header, since agreement by place is stricter than agreement within a row tolerance.

Missing lines get rows in `countedRows`. Each sits between its found neighbours in the count. Its dip-track edges are interpolated by how far its place lies between theirs, and it is recorded in `missed`. The rows are sorted by y afterwards. The left and right edges are then medians over all rows, filled ones included. This leans on every missing place having a found line on both sides. The header says missed lines lie between found ones, but I should check that `countLines` never reports one before the first or after the last, since `std::prev` of `begin()` would be wrong.

For the user, `missedLinesNote` words the missed lines, singular or plural, with rows rounded. `rowsText` lists at most four rows and then ", ...", joining the last two with "and" only when all of them are listed. The other calibration sources and the UI that shows the note probably need a look too.

Tests should pin these down:
- A missed line gets the depth and edges halfway between its neighbours.
- A doubled line raises the miscount failure with the right rows and line count.
- The note text is right for one and for five missed lines.
- An empty label set gives the no-depths message.
- A picture stretched unevenly in rows still gets the printed depths.